The FTP driver has two log-in problems. A URL that writes user and password into the host part, such as "ftp:joe:s3cret@host/...", has the password copied in clear into the level-four log and into the error message the user sees. It should be refused as an invalid host, with the password masked in both places. Second, two URLs for the same server but different users share one connection, so an operation meant for the second user runs under the first user's log-in. A document can then land in the other account's folder. Each operation must run as its own user.

Today the protocol driver keys its connections by server, and for logging and messages it uses the host string as written. When someone types a log-in into the host, as in "joe:s3cret@host", the connect and disconnect trace lines and the "FTP connect to … failed" message all print that raw host, password included. The connect already fails because such a host is not usable, so this is only a matter of how the host is shown. Wherever the host goes into a log line or an error, I should mask everything between the colon and the "@" as "***". I should not try to make this form log in. The expected text is: connect to "joe:***@host" failed: invalid host name. The connect and disconnect lines at level four show the same masked host.

Sharing connections is the deeper problem. A pooled connection found by host alone carries whoever logged in first. So a PutFile for guest after a GetFile for tester writes into tester's root. The fix is to make the log-in part of the connection's identity. When the user or password differs, the driver logs in again, or keeps a separate connection. It should not trust the existing session. The first user's later requests must still run as that user. Probably the pool key has to include the user, and the pool tests need a look so I don't break reuse.

For the test, the fixture server needs a second account, guest with password visitor and its own root. The test should cover a store, a delete and a listing for guest between requests from tester. Each must touch only that account's folder: guest's file exists under GuestRoot and not under Root, tester still reads "tester's", and guest's listing shows only its own file. A separate test pins the masked log lines and message and checks that "s3cret" never appears in the log file.